The book viewer can draw pages and save them as PNG, but it offers nothing for proofing a book. There is no way to list the contents with page numbers, see the links on a page, follow one and step back, search the text, or get a page's lines with their positions. These members should give the same error answers as the viewer's existing ones. Page PNGs are also encoded in a single fixed way that cannot be measured or tuned. The encoding should use whichever settings the benchmark shows pack these mostly-paper pages best and fastest.

Today this file keeps everything about an open book private. The `CBookViewer::Book` struct holds the edition, information, fonts, typesetter, rasterizer and a `Clamp` helper, and is defined here. PNG output is handled by a local `EncodePng` that drives libpng directly. It sets a setjmp guard, writes into a string, packs pixels below depth 8, and always uses compression level 1 with the default strategy. `SavePageImagePng` does some preparation before calling it. It copies the pixels when any value exceeds the depth's white and clamps that copy. It then builds a vector of row pointers with a const_cast.

The proofing members (contents, page links, follow link, go back, find, page text) probably live in a separate file because of their size, and they need the same `Book` internals. I will move the struct, along with `Clamp`, into a shared internal header, `viewer_book.h`, and include it here, so that the struct is defined only once. Keeping it private here and adding accessors would leak typesetter details into the public viewer header, which I want to avoid.

Following a link and going back means the viewer has to remember where it came from, so I am adding a `history_`. `Create` already resets `book_` and `info_tray_`. It must also clear the history. Otherwise a back step after a re-create could return to a page number that belongs to an earlier layout, size or depth. The proofing test expects `GoBack` to answer S_FALSE when there is nowhere to return to, and it depends on this reset.

For the PNG side, I want to compare deflate levels, strategies and the up filter on a real page. Copying the libpng code into the benchmark would give two encoders that could drift apart. Instead I will move the encoder into its own unit, `page_png.h`, with an `EncodeGreyPng` that takes an options value for level, strategy and filter. The benchmark calls it with each choice. `SavePageImagePng` calls it with default options, and those defaults must be the chosen setting the benchmark names: level 1, run lengths only, no filter. The clamping of values above white also moves into the encoder. Every caller then gets the same behaviour, and this file no longer needs `png.h`, `csetjmp` or the row-pointer cast. The comment in `SavePageImagePng` should still say that values above white are taken as white, noting that the encoder does it.

The edge cases stay where they are. The width, height and pixel-count check still runs before encoding, so the encoder never sees an empty or inconsistent image. A depth below 8 still has to be packed, and a pixel above white at, say, depth 4 has to come out as white and not wrap. The failure message for an encoding error and the write through `WriteReplacing` stay the same. The typesetter changes that record each line's block, character offsets and link areas feed the find and link members, and I will need to check that those members use them.

Tests should pin down several things. A page saved through `SavePageImagePng` must decode back to the same grey values at each supported depth, with over-white input clamped. The proofing members must return E_FAIL without a book, E_POINTER for null out-parameters, E_INVALIDARG for a link index not on the page, and S_FALSE for links that go outside the book or nowhere. Following an internal link and then going back must notify sinks of the last page and then page 1. `Create` must leave no history behind.